The tests compute file digests with the program's own SHA-256 from the host data_ops layer, and some also use its zstd stream wrapper. A check that uses the code under test proves less. The tests should verify results with their own hashing and with zstd directly.

In this test, digestOfExpected and digestOfFile both build a dataops::Sha256 from host/data_ops/digest.h. They hash the expected marked pattern and the decrypted file, then compare the two. If the program's digest were wrong, or if that header changed or went away, these checks would break or stop meaning much. I want a SHA-256 kept under the tests' support code instead. Then I include support/sha256.h, drop the digest.h include, and write plain Sha256. That name probably resolves through the test namespace this file already brings in, though that needs a check. The update and result calls keep the same shape, so the hashing loops stay as they are.

The same switch is needed in the other tests that hash bytes or files. One of them sits outside that namespace and needs test::Sha256. The decompression tests stop using makeDecompressStream: one calls zstd directly, and one restores payloads through runFrameJob. Comparing digests over a real file should still catch any mismatch.